The GUI tests repeat the same clerk actions in several files. The asset-card and search tests each carry their own key-press helper, and each scripts the save-report dialog (Ctrl+S, type a name, confirm the notice) and the load-report list (Ctrl+O, Enter) by hand. The copies have already drifted: they bring the window to the front in different ways. The clerk-voucher helper also takes a whole host, which keeps the disposal test on its own hand-written posting. Each of these actions should be written once, shared, and behave the same in every test.

In the asset-card test, a static `press` calls `activateWindow`, waits with `QTest::qWaitForWindowActive`, and then clicks the key on the focus widget, or on the form when nothing has focus. The search test has its own `press` that goes through `Activate(&form)` instead. So the two files use two different ideas of "make the window active again", and nothing keeps them in step. Saving a report is scripted inline in both files: a `WhenModal<QDialog>` on "SaveReportForm" finds `edName`, selects all, types the name, arms a `WhenModal<QMessageBox>` for the confirmation, presses Enter, and then sends Ctrl+S. Loading is scripted the same way with "LoadReportForm" and `lstReports`. The search copy also records the proposed name and the notice text, and the card copy does not.

I want one shared key press, plus one save routine and one open routine, in the helper header that already holds `TypeText`, `Activate` and `WhenModal`. The search test needs the optional extras: the text first proposed in `edName`, the notice text, and the names the list shows. I will make these optional out-parameters, so the card test passes none and the search test keeps its assertions. I considered keeping the local lambdas and only sharing `press`. I decided against it, because the dialog object names and the nested message-box handling are exactly the details that break together when the dialogs change.

Switching the card test to the shared press means it activates the window through `Activate` rather than through its own activate-and-wait. I need to check that `Activate` really waits for the window to become active, as the local code did. If it doesn't, the Ctrl+S and F5 presses may land before focus returns from the clerk's `DemoHost` or from a status window. The `QVERIFY` inside a void helper only leaves the helper, not the test. That was already true of both local versions, so I am not changing that behaviour. The save routine's outer lambda captures by value, so the name is copied, and it writes to the out-pointers only when they are non-null.

`ClerkSaves` is the other part of this. The disposal test wants to post a voucher through it from another clerk's connection, with a callback that runs before that clerk's transaction commits. So `ClerkSaves` should probably take the database connection rather than the host, and gain that optional callback. In this file every call site then passes `clerk.db()` or `h->db()` instead of the host. `ClerkDeletes` still takes the host here, so I leave it as it is. I still need to confirm that nothing inside `ClerkSaves` used other members of the host. If something did, it now has to come from the connection or the caller.

Once the helpers move, `QListWidget` and `QMessageBox` are no longer used in the card test, so I drop those includes. The header that now owns the dialog code gains `QListWidget`. `QLineEdit` stays in this file. The F5 refresh in the register test moves to the shared `Press`.

The existing assertions are the check. The card test must still find the card on the transfer after saving as "كارت ۱". After the clerk's update, reopening must bring back `recordCount()` equal to the saved rows and `onTransfer()` true. The search test must still see `TAmvalSearchForm::Caption` proposed, the exact "ثبت شد" notice, and a list holding only the new name. If these pass, the shared routines drive the dialogs the same way as the old copies did.